On SQLite, a like-search on a bill list field within a period gets slow when the key is common, because it reads the text index's hits across the whole bill history. The search should cost what the period holds, and still find exactly what a plain LIKE finds.

Today billListQuery calls containsAny with the default RowsOf::Subquery. Under that mode, on SQLite, the condition is narrowed by the trigram index. That index can only return the hits of the whole table, so a key most bills hold walks the entire history, even though the same WHERE already has a date range the table's date index serves. The LIKE is always kept, so the results are right. Only the cost is wrong. I'll pass a new RowsOf::Bounded mode from here.

With Bounded, containsAny returns the bare LIKE on SQLite and lets the period's rows be read and filtered. On PostgreSQL it treats Bounded like Table and puts the index text match beside the LIKE in the table's own WHERE, so the planner can weigh the two indexes. The enum needs the new value and its comment. The test should search every field with keys of every kind and check against LIKE, including a bill dated before the period, which must stay out.